A run that converts a recording and then deletes it can delete too much. If another program is still appending to the .rec file, or rewrites it in place while the run is going, the recording is removed even though the .ts file holds only part of what it now contains. It is also removed when the catalogue line went to /dev/null or a FIFO, so nothing of the recording is kept. Such runs should keep the recording and say why. Separately, a run whose console messages could not be written still exits as if it were clean. It should report that on standard error and fail.

Right now `convert_recording` opens the input, reads the header, and only then takes `input_identity` with `identify_descriptor`. It closes the input as soon as extraction is done, before the catalogue is written. The decision to delete comes after that and is made by `reason_to_keep`. That function looks at `skip_extraction`, checks with `names_the_file_read` that the path still names the file that was read, and checks that the output is a regular file. Nothing compares the recording's present state with what was copied. Nothing asks whether the catalogue row went anywhere lasting. At the end, `run` discards the result of `console.flush()`.

So a writer that keeps appending, or one that rewrites the recording in place, goes unnoticed, and the recording is unlinked with data the .ts file lacks. A catalogue that is /dev/null or a FIFO also lets the deletion go ahead even though no record of the recording is kept. I want the identity taken once, right at open, and carried with the descriptor and path in an `OpenRecording`. Its size then defines what "all of it" means. `extract_transport_stream` should take that struct rather than a descriptor and a path. It can then compare the output against the identity taken at open instead of fstat-ing again, and fail when fewer bytes were copied than that size minus `transport_stream_offset`. That covers the file shrinking, and it covers an overlay mount where emptying the .ts file emptied the recording too. The test helper that builds an extraction has to construct the struct.

For growth and in-place rewrites, I keep the input descriptor open until the removal decision and fstat that descriptor again. I could stat the path instead, but then I might be looking at a different file that now sits under the name. The descriptor sees exactly the file that was read. The new check passes only if the file still exists and its size equals `transport_stream_offset` plus `bytes_copied`. The modification time must also equal the one seen at open. Checking size alone would miss a same-length rewrite, and that is why the time check is there too. The descriptor is closed right after the decision, before the message is printed or the file is removed. Nothing was written through it, so the result of close can be ignored. When nothing is to be removed, the file probably closes when `input_file` goes out of scope.

`reason_to_keep` therefore takes the `OpenRecording` and the `CatalogueFile`. It refuses with "the catalogue is not a regular file" when `catalogue.identity.regular_file` is false, and with "it changed during the run" when the recheck fails. These come after the existing checks, so the existing reasons still win when they apply. I rely on the catalogue code setting `identity`; that still needs a look. `writes_only_other_files` and `FilesOfTheRun` simply use the identity taken at open. Because that identity is now taken before the header is read, a failed header read still leaves it unused.

For the console, I still flush only at the end, so a failing console never stops the work itself. But if `flush()` fails, `run` writes "pelorus: cannot write messages: " and the `system_error_text` of `console.error_number()` through `report_to_standard_error`, and returns `exit_status_failure` whatever the status was. This needs the standard streams header.

Tests should pin down several cases. Bytes appended to the recording after it is opened must keep it with the "changed" reason. So must a rewrite that keeps the size but changes the modification time. A /dev/null catalogue must keep the recording. An input that is truncated mid-copy must make extraction fail with the "shrank" message. An unchanged recording with a regular catalogue must still be removed. Finally, a console whose flush fails must turn an otherwise successful run into a failure exit with the standard-error line.